The station simulator always produces perfect data, so the headless collector's completeness statistic is never tested on realistic input. Real sensors occasionally report error values for air temperature. The simulator should emit a few of these so that completeness reporting is exercised on imperfect data.

The test `onceWritesMetricsAndStatusShowsStatistics` runs the collector once against the simulator and then reads the status output. It currently expects `completeness30d` to be exactly 1.0, because every value the simulator's intervals call for is recorded. I am changing the simulator, in a file outside this test, so that a small share of air-temperature readings are sensor-error values. The collector should treat these as missing. After that change the exact comparison no longer holds.

I don't want to pin an exact fraction, since the number of error readings depends on how the simulator spaces them over the run. I also don't want to fall back to a loose check that completeness is merely positive. Instead, completeness must land strictly between 0.99 and 1.0. The lower bound proves the errors stay rare, and the upper bound proves they are counted as missing rather than silently accepted. I use QVERIFY2 with the value printed so a failure shows the actual figure. The successes, records and bytes checks stay the same. I still need to confirm that the collector maps the error value to missing.